On a first start, when no language has been saved yet, the program comes up in its default language even when the user's desktop runs in a language the translation table already covers. A German user has to find the settings and switch by hand. A first start should instead use the language the environment asks for, provided the table has it. It should follow the usual locale variables and also cover close matches, such as an Austrian German locale getting the table's German. A C or POSIX locale, or a language the table lacks, keeps today's behaviour. A language the user has saved always wins.

At present `TSettings::Load` reads the stored values and passes `FLanguage` unchanged to `SetTranslationLanguage`. On a first start `FLanguage` is empty, so the environment never gets a say. The table's languages come from `LanguagesList()`, and each record's first field is a packed id that `UnpackLanguageId` turns into a code such as "deDE". That means I can build the list of candidate codes in table order and match the locale against it. I only fill in the language when `FLanguage` is empty after loading, so a saved choice is never overridden.

I follow gettext's order. The locale is the first set variable among LC_ALL, LC_MESSAGES and LANG. If that locale is C, C.something or POSIX, I stop and return nothing. Otherwise the colon-separated entries of LANGUAGE come first, and the locale itself is the last candidate. For each candidate I strip the encoding after '.' and the modifier after '@', take the part before '_' as the language, lowercased, and reject it unless it has exactly two characters. If there is a country, I try language+country as an exact table code. Failing that, I take the first table code whose first two letters match the language, so "de_AT" lands on "deDE". Table order decides which column wins when one language has several. I could have used QLocale::system(), but Qt's own fallbacks hide what the variables actually say and make the result hard to control in tests. Reading the variables directly keeps it predictable.

I put the matching in a free function, `EnvironmentLanguage`, declared in the header and taking the code list, so tests can call it with a fixed table. The test environment setup should unset LC_ALL, LC_MESSAGES and LANGUAGE so the host's locale doesn't leak into first-start tests. Tests should cover these cases: an exact country match, a fallback to another country's column, LANGUAGE taking precedence, C and POSIX giving an empty result, a non-two-letter or unknown language giving an empty result, and a saved language surviving `Load`.